When morva reads design files (netlists, SDF, now SDC), the readers' non-fatal warnings go straight to the console and never count toward the run's input report. They should be tallied per file as misread lines, like an archive's, so the JSON report and exit status reflect them.

Today MorvaImport::warn writes every reader warning to the console, so a run that imports a design directly reports its inputs as clean even when lines were left out or guessed at. InputReport already counts misread lines by kind, shows a limited number per kind, and feeds getJson, but it only sees archive listeners. I want the warnings routed through a listener that the readers' warn calls while it is set. That listener is DesignWarnings, in this header. It keeps one InputReport per message file and creates each report lazily, appending it to the run's _inputs. It records every warning as misread with kind "design". Warnings with no file go into a report named "design".

Some warnings may carry no line, so note must print "file: text" instead of "file:0:". Warnings about things the model ignores by design are not input problems. I am splitting those off to noteIgnored, which stays on the console. Run installs the listener only around importDesign and restores the previous one on scope exit, so the standalone import tool keeps console output. A test should pin down that a reader warning is counted as misread under the "design" kind.